The channel file tests don't prove what a user sees when saving fails partway. Today the only save failures they trigger are a folder as the target and a folder that doesn't exist. Both fail before any data is written, and the wording is checked only loosely. I want a test in which the disk reports an error while the new file is being made durable. It should check the full English and Chinese messages, including the system's reason, and confirm the old file is left as it was. Separately, the blank image check should compare one full data row, not just line counts.

Right now `SaveReplacesAnExistingFileAndReportsFailures` covers three things. It saves through a symlink and checks that the link survives. It saves to `dir` itself and to a path inside a missing folder. For those failures it only looks for the substrings "could not be saved" and "保存失败", and it counts the entries in the folder. None of these failures reaches the write or flush step, so nothing shows that a late failure leaves "previous contents" in place. The reason text the user sees is never pinned down either. The blank image test has a similar gap: it counts `\r` and `\n` and checks the tail " 255 \r\n", but a row with wrong band edges would still pass.

A real I/O error during fsync can't be forced reliably on a normal filesystem. The text file writer is now getting a way for tests to inject a fault at a chosen step, so I can use a scoped fault on the flush step with `EIO`. I'll wrap it in its own block so the fault ends before the final `SaveChannelFile(dir, ...)` call. That call still checks that a folder target fails, and only the result's `ok` matters there. I considered permission tricks or a full disk, but those depend on the user running the tests and on the platform. The symlink case is about how the writer behaves, not about channel files, so it belongs with the writer's own tests. I'll leave a short comment pointing there. This file then needs `files/text_file.h`. The `model/freq_codec.h` include probably isn't used any more and can go, but I should confirm that.

The new test should assert the exact sentences. In English: "The channel parameter file could not be saved: " + path + " (Input/output error). The previous file is unchanged." In Chinese: "信道参数文件保存失败：" + path + "（Input/output error），原文件未改动 ！". This pins the parenthesised reason, which comes from the error code's generic message. It also pins the promise that the old file is untouched, and the test backs that promise up by reading the file back. Matching the full strings will catch both wording drift and a missing reason.

For the format test, I'll read up to row 153 with `getline` and compare the whole line. Per the comment, that row holds the band edges for 400..470 MHz. It should equal " 0  64  0  71 " followed by twelve " 255 " fields and a trailing "\r", because getline strips only the `\n`.